A saved server or a typed port that is not a number from 1 to 65535 is accepted today. An oversized port quietly wraps into some other port, and an empty one reads as 0. Such a port should count as "no port", so that nobody signs in to the wrong port and the user is asked to type one.

Right now PortOfText parses decimal digits. Empty or non-numeric text gives 0. Larger numbers are masked with 0xFFFFFF while parsing and then cut to their low 16 bits, so "70000" turns into 4464, a real and wrong port. Both the saved-server reader and the sign-in panel's TypedServer go through it. I'll drop PortOfText and have both callers use ServerPortOf from the server code. I expect it treats anything outside 1 to 65535 as 0, but I need to check its exact rules, such as leading zeros and signs. With that, the server side and the settings side can't disagree about what counts as a valid port. The header comment should also say "1 to 65535, else 0".

Since 0 now means "no port", ChooseSavedServer must not write "0" into PortEdit; it should leave the field empty. It should also show a sign-in failure asking the user to type the port, and put the focus on PortEdit instead of the login or password field. Tests should check that "70000", "0", "", "abc" and "65536" read as 0 from settings text, and that "1" and "65535" are kept.